The records file test only writes non-zero scores, so nothing checks how a score of zero is written. A zero score should get the same leading blank as other non-negative scores, with no sign, and should keep its identity tag. This keeps files readable by hand and by the reader.

FormatRecords writes each record as a name line followed by a score line, in Windows-1251 with CRLF endings. A non-negative score gets a leading blank, as in " 1250 ~" for the first record. A negative one is written bare, as "-5". A record that carries an identity gets it after the score as " #a1f". The third record in the test uses 7, which shows nothing the 1250 case does not already show. Zero is the real boundary between the blank-prefixed form and the signed form. It is also the value most likely to be dropped or treated as "no score", and the reading side already deals with a negative zero.

I am changing that record's score to 0 and expecting exactly "late\r\n 0 #a1f\r\n". This pins down three things: zero counts as non-negative and gets the blank, no "-0" is written, and the identity is not lost. The formatter probably needs a look to confirm it handles zero through the same path as other non-negative scores.